When a test run hangs or hits its time limit, the report shows only the main thread's stack. A deadlock or stall that involves the progress thread or a thread a test started stays invisible. Sending SIGQUIT, or reaching the time limit, should print the stack of every running thread, each labelled with what it is, so that hangs across threads can be diagnosed.

Today the thread header wraps pthread_create so each thread gets its own alternate signal stack, released by a thread-specific destructor. No record is kept of which threads exist, so the interrupt handler can only walk the main thread's stack. To reach the other threads from a signal handler, I need a list the handler can read without locks or allocation. I'll use a fixed table of thread_table_size records holding atomic tid, role and answer fields. A thread claims a free slot by a compare-exchange on tid and frees it in the destructor. A reader then sees each slot as either whole or free. Overflow goes into a counter that unlistedThreads reports instead of growing the table.

The header also needs thisThreadRecord for the answering handler, nameThisThread so the progress threads can label themselves, and signalThread. signalThread should use tgkill so a reused tid in another process is never hit. Roles must have static storage duration, because the handler reads them with no lifetime control. Listing has to happen only where the destructor will run. Tests should pin down that a slot is reused clean after its thread ends, that overflow is counted, and that a thread with signals blocked shows up as unanswered within the bound.